Link operations such as closing, searching and transfers still reach the process-wide link session implicitly, so callers cannot say which session they act on. The link code now takes its session explicitly, and the main-window compatibility test has to keep compiling and behaving the same under that calling style.

The compatibility-question test loops over version cases, checks the caption and MB_YESNO | MB_ICONQUESTION | MB_TOPMOST style of the question, and checks whether Main_comm.tLink is cleared depending on the answer. At the end it calls vLink_close() with no arguments. Since the link entry points now take the LINK_session they act on, that call no longer matches, and this file has to pass a session as the benches and dialog fixtures do.

I follow the pattern used elsewhere. I take a reference, LINK_session &S = Link_session(), at the top of the test and pass S to vLink_close. Calling Link_session() inline at the call site would also work, but a named local matches the other test bodies. The existing Link_session() reads inside the loop can stay as they are, since they refer to the same session. What the test checks stays the same: the caption, the answer, and whether the link closes for each version. The final close must still run on the same session.